Several detail forms have a line edit with a trailing "pick" icon that opens a selector: the parent department and the staff department fields, which are read-only, and the delivery address linkman, which is editable. Each form wires the icon and the Right-arrow shortcut itself, and the forms disagree. One checks the cursor position before firing and the others do not. All of these fields should share one consistent pick behaviour, so that new forms get it right without copying boilerplate.

Right now TFrmCompanyDepartDetail adds a trailing action with the SP_FileDialogContentsView icon, connects it to btndtparentClick, installs itself as an event filter on btndtparent, and overrides eventFilter so that any Right keypress calls btndtparentClick. TFrmCompanyStaff does the same for btndtdepart inside its existing eventFilter. TFrmCompanyDlvAdressDetail does the same for edtLinkman, but it only fires when the cursor is at the end of the text, so Right still moves through an editable field. These are three copies with slightly different rules. I plan to write a single shared helper, addPickAction, placed next to readOnlyEdit. It adds the action, connects it, and attaches a small QObject-derived filter that the edit owns. That filter fires on Right when the edit is read-only or the cursor is at the end, which covers both the read-only and the editable cases.

I prefer a separate filter object over the form-level eventFilter overrides. With it, each form drops its override and its header declaration, and TFrmCompanyStaff keeps its override only for imgInfo. Because the edit is the parent of the filter, the filter lives exactly as long as the edit. The helper returns the action, so the delivery form can still set the btnLinkman object name and the tooltip. The QKeyEvent and QStyle includes move into the helper's file. TFrmCompanyStaff still uses QEvent, so it needs to include that itself. Tests should check that Right on a read-only field triggers the pick, that Right in the middle of editable text only moves the cursor, that Right at the end of editable text triggers the pick, and that clicking the icon triggers the pick.